The per-frame draw and cull pass reads each renderable's skin, flags and bounding circle. Today the large world, inverse and parent matrices sit between those fields and the bounding data, which spreads the hot per-frame data apart. The hot fields should be laid out together, and the matrices, which are only needed when a transform changes, kept apart from them.

At present the class declares worldMatrix, invWorldMatrix, bInvValid, parentMatrix and bHasParent right after collisionSensitivity, so the boundingCentre and boundingRadius sit behind three M44s. Drawing and culling touch bInView, scaleMode, the bounding circle and frameStamp for every renderable every frame, while the matrices matter only when onTransformChanged or calcXform runs. That ordering probably pushes the bounding circle onto a different cache line from the flags, costing a miss per renderable per frame. So I'm moving the matrix block to the end of the class, after the private trig cache, in a new public section. It stays public so callers keep the same access, and I'll add a comment saying why the bounding circle stays next to the flags.

Reordering members changes the layout and sizeof offsets but not the names. I still need to check for any code that depends on field order, such as aggregate or brace initialisation, memcpy or serialisation of the struct, or offsetof. Constructors whose initialiser lists follow the old order would now trigger reorder warnings and should be brought in line. A test should check that transforms and culling give the same results as before.